When the stage map file cannot be opened, the error only echoes the path and says it cannot be opened. That leaves players stuck. The message should tell them the likely fix, which is to start the game from the media folder. It should match the enemy-pattern error.

Today LoadMap handles a failed open by printing kReadError to the screen. It then formats "kReadError: mapPath: the file cannot be opened" into a kErrorLineBytes buffer and passes it to ReportError before returning 0. The path is relative, so the usual cause is probably the working directory. Repeating the path does not point the user at that. I want one shared hint that both LoadMap and LoadEnemyPatterns append. That keeps the wording in one place instead of two literals drifting apart. kStartFromTheMediaFolder lives in main.h, so this file has to include main.h.

The new text names the resource ("the stage map") instead of the raw path. It still fits the kErrorLineBytes buffer through snprintf, and snprintf truncates if the hint is long. Any other callers of ReportError for open failures are worth a look for consistency. A test should force the open to fail and check that the reported text starts with kReadError, contains the media-folder hint, and that LoadMap still returns 0.